The MIDI controller editor and the plug-in settings window each carry their own private copies of the same two small helpers. One builds a text content at the editor's standard size, and the other loads a documentation string from the module, giving an empty string when no module is loaded. The copies are identical apart from their names, so a change to the text size or to how help is looked up has to be made twice and can drift apart. Both windows should use one shared version, so editor texts and help stay consistent, with no visible change in either window.

Right now the controller editor's anonymous namespace has three helpers. MIDISettingsText makes a YContent with an empty name and size 24, then sets its text through Edit().SetText. MIDISettingsLabel passes its argument through YTranslateMessage and hands it to MIDISettingsText. MIDISettingsDocumentation calls YGetModule() and returns module->LoadDocumentation(key), or an empty YString when the module is null. The settings window has SettingsWindowText and SettingsWindowDocumentation, which do the same thing line for line, plus SettingsWindowCaption, which wraps YString(text) without translating it. The duplication has no functional cause. Each window simply grew its own copy.

I want the text-content builder and the documentation loader in one editor-level place that both files include. I'll add a small settings header, YEditorTexts.h, that declares YEditorTextContent and YEditorDocumentation. Then I'll point every call site at them: the parameter button's empty content, the "Do not load from presets" caption button, the help for Value, MaxValue, Depth and Range mode, ShowTargets for both the controller and note parameters, and ChooseParameter's button content. In the settings window the call sites are the protection panel's help, AddCheckBox's help, and the two information dialogs in OnExchangeNow.

I'm deliberately keeping MIDISettingsLabel and SettingsWindowCaption local. They really differ: one translates its argument and the other doesn't. Folding them into one shared function would either force a translation policy on the settings window or need a flag. It's cleaner for each to stay a one-line wrapper over the shared builder. The active presets editor's ActivePresetsText is a similar helper, but it takes an icon argument, so it probably doesn't fit the plain builder. I'll leave it alone for now and check it later rather than widen this change.

The shared functions must keep the exact behaviour of the copies they replace. The content size stays 24, the content name stays empty, and the text goes in through Edit().SetText. The documentation lookup must still return an empty YString when YGetModule() answers null; it must not dereference the pointer. A null module can probably happen when the editor is built outside a loaded module, for example in tools or tests, so that guard matters. One call site passes a string literal straight to the builder, "Do not load from presets". Taking the parameter as const YString& keeps that compiling through the same implicit conversion as before.

Besides the two call-site files, the new header needs the declarations and a matching source file needs the definitions, added to the build. Nothing else should need to change, because the removed helpers were in anonymous namespaces and no other file could reference them.

For a test, I'd pin down that the shared builder produces content with size 24 and exactly the given text, including an empty string. I'd also check that the documentation loader returns an empty string with no module and the module's text for a known key such as F_RangeMode when one is present. A quick build of the controller editor in both layout kinds is also worth doing. It should show that the Depth and Range mode help and the parameter button captions match what they showed before.